When an existing correction invoice (a KF document) is opened for editing and another station changes or deletes the invoice it corrects in the meantime, saving the correction still goes ahead, built on an invoice that is no longer there in that form. The save should stop in that case, just as it already stops when the edited document itself changed elsewhere. Separately, when lines are read back from a stored document, the "before correction" lines are not marked as such in the loaded rows. They should be, so that later processing treats them correctly.

Today PoprawFADOKWczytaj opens the document and its lines inside a read snapshot and records `wersja`, the edited document's version, through salesdoc::WersjaDokumentu. The save can then tell whether the document changed elsewhere. No version is recorded of the document a correction corrects. The save-side checks (the Looks comparison, with a new korektaZmieniona flag) can therefore only judge the corrected invoice if the editor keeps the version it saw at load time. I take that version inside the same snapshot, so it matches the rows that were read. I take it only when Inddok starts with "KF" and KorIndrsp is non-null and positive, keyed by KorIndrsp and KorNumer. It goes into m_stan.KorWersja only when PopKorIndrsp ends up above zero, the same condition that already locks the correction's source fields. A non-correction or an unlinked correction carries an empty version, and the save should not compare against one.

I read the version inside the snapshot and not lazily at save time. A later read would record the already-changed invoice and miss the change. I also keep it apart from `wersja`, because the two documents change independently.

In WpiszWierszFAPOZ the row struct gets no "before" marker, although the query orders lines by WskKor DESC. I set `s.przed` when WskKor is non-null and non-zero. A null value counts as an ordinary line. That this is how FapozRow or the save uses the field still needs checking. Tests should cover three cases: a correction whose invoice is changed elsewhere after loading, and one whose invoice is deleted elsewhere, both refusing to save and writing nothing; and an untouched invoice, which still saves.